The game state that the play rules work on now holds the score text and five sounds. Because of that, the rules play audio and read text layout directly, and tests and benchmarks have to reach into that state to get the HUD line. On top of this, the game scene keeps the end of a level in five separate booleans that can contradict each other. The rules should only record what happened, and the scene should own presentation: drawing the score, playing sounds and throwing switches. The end of a level should be one clear state. Visible behaviour must not change.

Today SceneGame tracks how a level ends with the booleans ending, won, quitRequested, endStarted and endSoundPlayed. isEnding and isWon read them directly. Nothing in the types stops combinations that make no sense, such as won and quit both set, or the sound played before the end started. GameState carries a Text scoreText and the crate, back, drive, point and life sounds. So scoreCrate and loseCrate call play() on the state's sounds, and scoreCrate works out the star target from the text's position and width.

The rules are moving to a pure form. GameState gains a scoreEnd vector and a list of Cue values that each pass of updateObjects starts fresh. That means the scene must take over the sounds and the Text. I'm adding those as members. The scene also needs playCues, which maps each cue to its sound in order after a step, and setScoreText, which draws the line and writes its right end back into state.scoreEnd so stars still fly to the same spot. Switch throwing goes through a scene throwSwitch that calls the rules' turnSwitch, probably to play the click around it. For the ending, I'm replacing the booleans with an Outcome (Won, Failed, Quit) and an EndPhase (Playing, Begun, Shown). A single beginEnding(how) becomes the only entry point, so the win, the fifth lost crate and quitting all start the end the same way. The picture and sound come at the next step, and endTimer counts down once the end is shown. I could have kept the flags and only moved the sounds, but the request to leave is exactly where the flags drift apart, so an enum is worth it now. I'm renaming leave's parameter to how so it doesn't shadow the outcome member.

There are edge cases to handle. scoreEnd must be set before the first crate can score, which probably means calling setScoreText when play starts. Cues from a paused or ending step must not replay. Quit has to reach Shown without showing a win or fail picture.

Callers change as well. The benchmark and the frame checker use getScoreText, and the step counters move from state.level to state itself. Tests should pin down that the score text reads "SCORE   1250" after one step, that isWon and isEnding agree across all three outcomes, and that each cue plays its sound exactly once.